Every folder, local ones included, is now to be filled through the shared folder lister. The lister pays for each item more than once. It clones every item for each view reading the folder and also keeps the originals for views that join later, so large local folders pay for extra allocations per item. There is also a gap. A view that joins the reading from inside an items handler misses the batch being handed out at that moment. Each view should get every item exactly once, in order, without per-item allocations beyond what it actually needs.

Today `Share::append` hands every lister in the snapshot `now` its own copy made by `copyFor`, which clones each list with `IDListClone`. Only after that loop does it move the batch's originals into `items`, a `Batch` kept for listers that join later. So even a folder with a single reader pays for one clone per item plus the original. The retained `items` is a vector of separately allocated lists. That was tolerable when only slow volumes went through the lister. Now the list view reads every fill and merge through `FolderLister`, local folders inline, so this per-item cost lands on the common path.

The ordering is also wrong. Because `items` grows after delivery, a lister that calls `List` from inside an items handler copies `share->items` without the current batch. It is also not in the `now` snapshot, so it never gets that batch and has a hole in its listing. The fix is to record the batch in the share before anyone sees it.

For the retained copy I'll store the lists back to back in one `std::vector<std::uint8_t>` called `kept`, and walk it by `IDListSize`. Keeping originals in a `Batch` would force every delivery to clone anyway, because the first lister takes ownership of what it is given. A byte block costs one memcpy per item and no allocation. I'll size the batch first and reserve at least double the capacity, so repeated batches grow geometrically instead of reallocating a little at a time. `copyFor` then takes `kept` with a byte range `from`..`to` rather than a `Batch`, and joining in `List` passes the whole range.

With the bytes kept, the originals are free to give away. The first lister whose kinds match what the share read with (`kKinds`) gets `batch` itself and needs no filtering. Every other lister gets a filtered copy cut from the kept range. Listers cancelled by an earlier handler are still skipped via `has`. A lister that joins from a handler now copies all of `kept`, including the current batch. Because it isn't in `now`, it won't receive that batch a second time. An empty batch yields an empty range and no reserve change. Nothing besides `copyFor`'s two callers and the `items` field needs touching here. The list view's move to `FolderLister` is done on its side.

Tests should pin down several things. A lister that joins inside an items handler sees every item exactly once and in order. A late joiner after several batches gets the concatenation in order. A lister asking only for folders or only for non-folders gets a correctly filtered copy whether or not it is the first in line. When two listers with identical flags share a reading, both receive every item. The one given the originals should still hold valid lists after the other is served from `kept`.